The check for whether a word is read with Chinese (on) readings treats ヂ and ヅ as if they were ジ and ズ. It folds them that way on both the pronunciation and the kanji readings. A native word whose voiced チ or ツ shows up as ヂ or ヅ can therefore pass as an on-reading match. Only spellings that really agree should count, so native words are told apart correctly.

Right now `spokenAs` rewrites ヂ to ジ and ヅ to ズ in two places. `readInChineseReadings` applies it to the pronunciation after `withLongVowelsSpelled`, and `Reader` applies it to each reading taken from the kanji's entry before it builds the voiced forms after ン or ッ. The comment justifies this by saying the analyser writes ジ and ズ for those sounds. The effect is that ヂ and ヅ are never distinct from ジ and ズ. ヂ and ヅ mostly arise where a native word voices a following チ or ツ, so that ヂ or ヅ can line up with an on-reading beginning with ジ or ズ. The word is then wrongly judged Chinese-read.

I mean to drop the folding entirely and compare kana exactly. I will not keep it on one side only, because a one-sided fold would mismatch genuine readings. The helper then has no callers and goes away. Several things still need a look. The pronunciation reaching this function should actually carry ヂ and ヅ as written; if the analyser still folds them, nothing improves. The table readings and `voicedForms` should also be checked for how they treat チ, ツ, ヂ and ヅ. A test should pin a native word spelled with ヂ or ヅ as false, and the existing true cases should keep passing.